When a set is loaded for distribution and the quantity is changed afterwards, the distributed rows keep amounts worked out from the old quantity. Only rows whose price had to be typed in get updated. Every row's amounts should follow the current quantity and nights, so the distribution is correct.

In Bunsan_Keisan, the loop over the rows calls Bunsan_Gyo_Keisan in only one case. The row's cTanka must be zero and the user must confirm a price in F_Yoyaku_Uriage_Tanka. Every other row keeps whatever amounts it had when the set was loaded. If the quantity changes after that, as through USuryo_LostFocus, those rows go stale. I could also recalculate from the quantity's focus handler. Doing it inside the distribution loop is better, because it covers every way of reaching the distribution. So the price dialog now only writes the entered price into cTanka. Bunsan_Gyo_Keisan then runs for every row using cell(cTanka, r), before rest is reduced.

There is one edge case. If the dialog is cancelled, the price stays zero and the row is recalculated with zero, which is consistent with what `rest` then subtracts. In PackageDistribution, after Command2_Click, the test should check every row: column 7 should be twice column 14. The factor of 2 is probably the quantity the test types after loading the set, and the existing check on the prices should keep passing.